Loading a map fails outright when any link, monster source or NPC source sits on a tile outside the map's grid, for example after the map has been shrunk. The load should instead keep such objects where the file puts them, so the map still opens and nothing is lost or moved on the next save.

Today tileOfIndex rejects a negative index or one at or past tileCols × tileRows, and NpcSource::deserializeC rejects a column or row outside the grid. The readers in MapFileImage then abort with "damaged or lies outside the map". So one stray object makes a whole map unloadable. I could clamp or drop such objects, but that changes the file behind the user's back. I'd rather keep them exactly. For that, splitting an index has to be the inverse of tileIndexOf for any index. That means floor division: the column always comes out in [0, tileCols) and the row can be negative or past the last row. tileIndexOf also needs 64-bit arithmetic so the round trip holds.

tileOfIndex then fails only when tileCols ≤ 0, so it loses its tileRows parameter. The deserializeC signatures and the error texts ("cut short") change with it. A separate grid test, insideTileGrid, lets the editor count or flag objects outside the grid. Tests should check that tileIndexOf(tileOfIndex(i)) == i for negative, zero, in-grid and past-end indices. They should also check that a map with out-of-grid objects loads and writes back the same.